The report tests build the same "May 2024" book in two places, and the copies have drifted. The report-window tests give G3 a safety stock of 5; the report-print tests leave it out. So the stock list window and its printout are checked against different data, and a print test can pass on a book that the window tests never see. I want one shared definition of this book for both test files, so they always describe the same accounts. The stock list print expectation should then show G3's safety stock, as the window does.

Each of the two report test files has its own mayBook in an anonymous namespace. Both log in as operator 001 and set CanSeeCost and CanSeeProfit to -1. Both add G3 with an opening balance of 2 at 5 (amount 10), then post the same three moves: G1 in 10 at 2, G1 out 4, G2 in 5 at 1. The only difference is that the window tests also set g3.minStock = 5. Nothing forces the copies to stay equal, and they have already diverged. That is the real problem.

I'll move the fixture into the test support code next to PostMoves, since PostMoves already builds books from move strings. I'll give it a public name, MayBook, and a header comment that spells out the book, safety stock included. The header only needs a forward declaration of FreshAccountSet. The implementation file has to include the fixture header so it can call loginAs, app() and db(). I'll keep minStock = 5 in the shared version rather than drop it: stockListAlarmsAndPriceSwitch in the window tests probably depends on G3 falling below its safety stock. Making the prints use the fuller book is the right direction. Every call site in both files then becomes MayBook(set).

The visible effect in the print tests is in stockListPrint. The G3 row changes from "G3|丙|无类别|个||0|0|2|5.00|10.00|" to "G3|丙|无类别|个||5|0|2|5.00|10.00|". That column is probably the safety stock field of the Pkclst template. The totals row and SumJE of 27.00 stay the same, because the quantities and amounts don't change. summaryPrints and stockPerAttributePrint also switch to the shared book. Their expectations probably don't print safety stock, but I still need to run them to be sure. That test should pin the new G3 value, so any future drift between the window and print fixtures shows up at once.